When a window is placed against a work area, the computed frame can start above or to the left of that area. The title bar then ends up off-area, and the user has no way to drag the window back. Placement should always keep the frame's top-left corner inside the work area so the title bar stays reachable.

CalculerPlacement returns the window's own rectangle when it is not in a normal state. Otherwise it hands off to PlacerRedimensionnable or PlacerFixe, depending on whether the window can be resized. Whatever those return is used as is. With a fixed window larger than the area, or a corner mode whose offsets push the origin below espace.Left or espace.Top, the frame can begin outside the area. That hides the title bar, which is the only handle for moving the window. I prefer clamping the result after either placer runs to patching each placer. That way one rule covers both paths, and the mode logic inside them stays untouched. I only raise Left and Top up to the area's. Width and Height are kept, so an oversized window may still spill past the right or bottom edge, and that is acceptable because the title bar stays usable. Non-normal states keep bypassing the clamp.

In the UI layer, placement now runs again once the frame margins are known. A test should check that a fixed window larger than the area, placed at a bottom-right mode, comes out with its corner at espace.Left and espace.Top. A sizable window's frame should still fill the area exactly.